Two gaps in the file listing. First, a dry run is handled by passing a "don't remove temporaries" switch down into the listing and by checking a simulation flag at each step. It should instead run the real code paths against a file system that changes nothing. Second, a listed file keeps only its name. If the object under that name is replaced between the listing and the copy, the copy cannot tell. Each listed file should remember which object it was, so that a copy can refuse a different one. A listing of millions of files must stay as small as it is now.

Today `ListeFichiers` stores, for each file, the offset and length of its name in `noms_`, a link bit, and a 32-bit folder index into `dossiers_`. That is 16 bytes beside the name. `ListeLesFichiers` opens folders on the disk itself and takes a `retireTemporaires` flag, which the copy and delete steps set to `!ctx.simulation` so that a dry run does not remove stale temporaries. `EstRacine` also goes straight to the disk. The dry run leaks into every layer as a boolean. The steps around the listing also branch on `ctx.simulation`: creating folders, the delete check that stats instead of deleting.

I want the dry run to be a form of the file system rather than a flag. So `ListeLesFichiers` and `EstRacine` take a `platform::FileSystem&` and reach everything through it. The `retireTemporaires` parameter goes away, because the dry run's file system simply removes nothing. The copy and delete steps then pass `ctx.fs` and lose their simulation branches. The folder stored as `racine_` is whatever that file system opened, so cursors built from it stay within the same form.

The second need is identity. The listing already reads each entry. It should record what it saw under the name: the device and inode, and for a link, what the link led to. The copy can then compare that with what it finds later, through `FileIdentity::Admits`, and refuse another object. The obvious route is to add a `FileIdentity` to `Fichier`, but that would take each entry from 16 to 32 bytes, which defeats the point of the compact layout. Files of one folder share their device, and nearly always the high 32 bits of their numbers. So I keep the low half per file and move the folder index, the device and the high half into a `Groupe`, shared by each run of consecutive files that agree on all three. `Fichier` keeps its 40/23/1 bit split plus `numeroBas` and `groupe`. A `static_assert` holds it at 16 bytes.

Several edge cases need care. A new group must start whenever the folder, the device or the high half changes. Otherwise `NumeroDossier`, now read through the group, would stop changing exactly when the folder changes, and `FinDuLot` depends on that for lot boundaries. A link that leads nowhere gets identity {0, 0}. Where the listing keeps only the number, device 0 is stored. `Admits` then compares numbers alone, since on some file systems the files of one folder report different devices. The number from `DirEntry::inode` may disagree with a look-up on some file systems, and a look-up tells the truth there. So for links, and probably wherever the two can differ, the identity should come from a stat rather than from `d_ino`. I still need to check which file systems the listing trusts. `groupe` is 32 bits, as `dossier` was, so the group count shares that bound.

`Ajoute` now takes the identity and has to extend the current group or open a new one. `Absorbe` must append the other list's groups, shifting each group's folder index, and shift every absorbed file's `groupe` index and name offset. The `friend` declaration must match the new signature of `ListeLesFichiers`. Every caller, including any in tests, needs the file system argument. The copy step is the consumer that actually checks `Identite`, and I still need to review how it reacts to a mismatch.

Tests should pin down several things. `Identite` must round-trip numbers above 2^32 and devices of 0. Consecutive files that differ only in the high half of their numbers must still report the same `NumeroDossier`. `FinDuLot` must still stop at folder changes. A dangling link must report {0, 0}. `Absorbe` must keep identities and folders right for the absorbed files. A dry-run file system must leave stale temporaries in place while the real one removes them.